In the flow settings, the rotation is typed as a D.MMSS angle. Today a value whose minutes or seconds are 60 or more is accepted as an ordinary number. It should be refused with a message and leave the rotation as it was. A valid angle should still be taken.

At the moment FlowEditLeft reads the point count with ReadTypedInteger and every other control, the rotation included, with ReadTypedNumber. That only checks that the text is a number. A rotation such as 10.60 or 10.0060 therefore goes through, even though it is no valid D.MMSS angle. The mesh area dialog and the offset point dialog have the same problem with their angles, and they are being moved to a shared D.MMSS reader. That reader probably lives in model/typed_angle.h and, per the mesh area comment, refuses minutes or seconds of 60 or more. I will route kRotation through ReadTypedDmsAngle as a third branch of the existing conditional. I will not add a separate check after reading, so the refusal message and the return of false before the switch work the same way as for a number that fails to parse.

The test should go through many DMS texts. For an invalid angle it should expect FlowEditLeft to return false, the rotation to stay unchanged, and exactly one recorded message that contains "59まで". For a valid angle it should expect no message and a stored rotation equal to the stated degrees modulo 360.